On a screen smaller than the window's design at 100 %, such as a phone's page, the window can't be shown whole and can't be zoomed at all usefully. Zooming in is refused because nothing fits. It should open scaled down to fit. That fit should be the smallest zoom, and larger steps should still work, with panning. When the device turns and the screen holds the design, it should go back to 100 %.

Today setZoom refuses any zoom above the current one when fitsScreen says the window would outgrow its screen's free area. zoomOut simply takes zoomStepBelow. On a screen smaller than the design at 100 %, the window is cut off. Every step up is then refused, and the fixed steps below probably don't land on a size that shows the design whole. The fix is to compute the fitting zoom with fittingZoom against the screen's availableGeometry. I take away the frame, the difference between frameGeometry and geometry, so the decorated window fits. I keep the result in an optional fitted_ only while it is below 1.0. A separate flag would be a second thing to keep in step. The optional carries both whether the screen is small and the floor itself, and smallScreen() is just its has_value.

While fitted_ is set, setZoom skips the fitsScreen refusal, so steps above enlarge the window past the screen to be panned. zoomOut stops at the fit: it takes the larger of the step below and the fit. If zoomStepBelow gives nothing lower, it goes to the fit. When the screen holds the design again, fitted_ is cleared and a zoom under 1.0 returns to 100 %. Full screen has its own layout, so fitSmallScreen does nothing then. Whatever notices the free area changing, such as a rotation, still has to call it; that wiring needs a look. Tests should check four things. A small screen lands exactly on the fit. zoomOut never goes below it. zoomIn past the screen is allowed. Turning to a larger screen clears smallScreen and restores 1.0.